If a second fan helper is started on the socket of a helper that is already serving, it sets the fans up as part of its start before it finds that it cannot listen. That puts the first helper's forced fans back to automatic behind its back, even though the second helper then exits with an error. A helper that cannot serve should exit with status 1 at once, leave every fan and the first helper alone, and log that another process is already listening on that socket. A socket left behind by a helper that died without cleaning up should still be taken over by the next start.

Today main() does its setup in this order: it starts the smc thread, builds the service, and runs the service's startup, which probably returns fans to automatic. Only after that does it build the XPCListenerOptions and call listener.bind(). If bind fails, it logs "Cannot listen", calls service.shutdownReleasing() and returns 1. By that point the damage is done. The fans the running helper had forced, for example F0Md set to 1, have been reset under it. The failure path also has to undo work that never needed to happen.

The fix is to bind first. I will move the listener construction and bind() up, so they come right after the probe and restore-only early returns and before the smc thread and service are created. If bind() reports a failure, the helper logs "Cannot listen: …; not starting" and returns 1 with nothing to release, so the shutdownReleasing() call goes away. resume() with the exporter handler stays where it is, after the service exists, so no request is served before the service is ready. Another approach would be to check the socket separately before doing anything, but that leaves a gap between the check and the real bind. Binding early makes the socket itself the lock. Stale-socket handling stays inside bind(). I still need to confirm that bind() tells a live listener apart from a leftover file and produces the "another process is already listening on <path>" text.

The test should force a fan through the first helper, then start a second one with the same socket, audit log and hwmon root. It should check that the second exits with status 1 and that stderr names the socket. It should also check that the fan enable value is still "1", that forcedFans reads "0", that the first helper still answers ping, and that only one "helper " audit line exists. Finally it should SIGKILL the first helper, check that the socket file remains, restart, and check that the new helper takes the socket and enable goes back to "5".